When a script sends a widget message, or hands one to a widget behaviour, it can pass any number as the address of a mouse state, key state or geometry change record, and the simulator reads memory at that address. Such a call should be refused with a clear ValueError unless the script is passing on a record it was just given by a widget callback that is still running.

Several messages carry the address of a record. The mouse messages and the key press put it in param1, and reshape puts it in param2. Today nothing checks that a script's integer names a real record. The record is only valid while the widget callback that received it is running. The trampoline now keeps a stack of live records, pushed for the length of each callback, so the module side can ask BM_IsLiveWidgetRecord whether an address and kind match one of them. I am declaring one shared BM_CheckWidgetMessage so the send and behaviour wrappers all use the same message-to-parameter mapping as the trampoline. It returns true for messages that carry no record. For the others it raises ValueError naming the function and the parameter, and returns false, unless the address and kind match a live record, in which case it returns true.

Records nested deeper than the stack can hold cannot be read, so those sends get refused. Tests should show that an address a callback received is accepted and that an invented one is rejected with ValueError. They should also cover reshape, where the address comes from param2. The callers still need a look so each one returns early on false.